The Tesseract-backed tests share one recognizer and one language identifier, kept in function-local statics. Those statics are destroyed at process exit, in no set order relative to Tesseract's own static dictionary cache. That can tear engines down after the library's cache is gone. The shared recognizer should end when the test suite ends, well before static destruction, and still be loaded only once.

Today the fixture's recognizer() and identifier() each return a function-local static, so the TesseractTextRecognizer lives until static destruction after main() returns. Its engines call End() in their destructors, and Tesseract keeps every engine's dictionaries in one process-wide cache that is itself a static object of the library. Destruction order across translation units and libraries is not defined. The engines might therefore end after that cache is already destroyed, or leave it to be destroyed while dictionaries are still referenced. The engine code is also gaining a live-engine count under a mutex, so that the last engine to end calls ClearPersistentCache. That only makes sense if every engine ends while main() is still running. The recognizer's comment now states this requirement.

So I move both objects into static unique_ptrs. SetUpTestSuite creates them and TearDownTestSuite resets them. I keep the accessor signatures so the tests don't change. They still load models once per suite rather than per test. I'm choosing suite scope over a global test environment because only this fixture needs the objects. The identifier goes the same way for consistency. Any other tests that build recognizers probably need the same check. A test run should simply exit cleanly, with no crash at shutdown.